The home tab now loads its topic groups and timeline when the app launches. The relaunch message-poll test expects every request to carry the session's sign-in parameters, so it breaks when the user signs in only after launch. It should accept those early anonymous home loads and still check every other request.

The relaunch test walks every request the server saw and skips only /api/user_data and /api/tag_list. Every other request must carry didudozed "10086" and the session's token. Now that the home tab fetches /api/topic_list and /api/timeline once at launch, using whoever is signed in at that moment, a case where sign-in happens later (c.signedInAtOnce false) sends those two requests without a token. The test then fails even though polling behaves correctly.

I could add those paths to the existing skip list, but that would stop checking them at all. Instead I treat them as a separate case. When the session is not signed in at once, they must carry no token at all, which pins that they are anonymous. I don't assert didudozed on them. When the session is signed in at once, they fall through to the normal check and must carry the session's token like everything else. The comment should say these pages load only once at launch.